Many test fixtures build RIO.ARC the same way, each with its own copy of the steps: assemble each script source, rotate it, pack it under the "qsc" type, and write the file. The copies drift apart in how they report errors. Tests should be able to write a script archive from named sources in one call, with the assembler error reported.

Right now, WriteGame in this fixture assembles each source in the map with kit::AssembleScriptText. It asserts success, tagging the failure with the entry name and error, then rotates the bytes with kit::RotateScript, collects them into a "qsc" ArcTypeSource, builds the archive with kit::BuildArc, and writes it with kit::WriteFileBytes. FlowRunTest, SaveRoundTripTest, YesnoTest, the window, autosave, fx, save-pics, save-load and handler fixtures all repeat this. Some also repeat the idle loop text.

I am putting this in the kit as one helper that takes the path, an ordered list of name/source pairs and an error string, and returns 1 on success. A list of pairs is better than a map because some callers care about order. This fixture passes its map as a range, which gives entries in key order. One thing is lost: the entry name in the failure message. So the helper's error text should probably include the name. The tests that use this fixture are the check that the archive still loads as before.